The Calidra SDK wrapper cannot read back the device's common temperature parameters, and it cannot apply general thermal rules. Today it can only set those parameters, and it only exposes the specialised calibration and rule setters. Users need to query the current parameter block, and they need to push a plain rule set through the same wrapper they use for everything else.

The wrapper builds its forwarding members from X-macro lists. Each entry gives a member name, its parameter list and the argument list passed through to the camera layer. SetCommonTemperParam is listed among the one-argument entries. There is no matching getter, so the parameters can be written but not inspected. At the end of the list that takes a USBSDK_Rules by value, there are SetDeviceThermalRules, SetFullCalibrationRECT and SetSaveTemperatureCalibrationRECT, but no entry for a plain SetThermalRules. Adding entries to these lists is the intended way to expose camera calls. Writing hand-rolled members would duplicate the error translation that the macro expansion already supplies.

I will add GetCommonTemperParam next to its setter, taking a USBSDK_GlobalTemperParam pointer. I will also append SetThermalRules to the rules group. Because the new entry becomes the last one, SetSaveTemperatureCalibrationRECT needs a line continuation. Two things still need a look: whether the camera layer actually provides both calls with exactly these signatures, and whether the getter's parameter type is really the global block and not the common one. A test should call both through the wrapper and check that the block is filled and the status is passed through.